Several sources in the Corvel MIDI recorder code don't match the project's formatting rules. This header's iterator has compound single-line member functions, where each body holds several statements crammed onto one line. Its closing namespace comment also uses a single space before the `//`. The code should be reformatted to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The const_iterator of EventList writes operator++, the postfix operator++(int), operator--, the postfix operator--(int) and operator+= each on one line, with two or three statements packed into the braces. The trivial one-statement members next to them, such as operator*, operator[], operator-= and the friend operator+ overloads, are single-expression returns. The formatter's rules probably allow short functions like those on one line but break multi-statement bodies into separate lines. The closing `} // namespace Corvel` should use two spaces before the comment, as other sources in the project are getting the same treatment. I'll apply the formatter's output rather than hand-tuning. That way the result is reproducible, and the rest of the files I'm touching (MIDIRecorder, RecorderQueue, the MIDI file writer, include ordering) land in one consistent pass.

Nothing semantic moves. The index arithmetic in operator+= keeps the same casts through difference_type and back to std::size_t, and the postfix forms still copy before incrementing. No callers change. No new test is needed; the existing iterator and recorder tests should pass unchanged. A format check in CI, if one exists, is what should pin this down.